Writing a file that does not yet exist briefly changes the process-wide umask just to read it, which can affect other threads creating files at that moment. A new file should get its usual mode without this. The safety promise for files that replace others must still hold.

Today replaceContents always creates the temporary with 0600 and then fchmods it to the final mode. For a path with no regular file, that mode is 0644 less the umask, and currentUmask() finds the umask by setting it to 022 and then putting it back. The umask belongs to the whole process, so for that moment any other thread that creates a file gets 022 instead of its own mask. I want a new file created with 0644 directly, so open applies the real umask itself and the file gets the folder's group. Then currentUmask and the fchmod for that case can go. When a regular file is being replaced, creation stays 0600, then takeOverOwners and an fchmod to the old mode run before any data is written.

The doc comment now promises owner-only access for every new file, so it has to narrow to files that replace a regular file. The test should check a looser and truer rule: the temporary never grants bits the final file lacks. If it grants group bits, its group must be the final file's group. A case where the old file, when running as root, has a group other than the folder's covers this.